Loading a large text into a buffer is slower than it should be. Setting the text builds the rope a piece at a time: the list of leaves grows step by step, and the node arena takes a fresh block each time the current one fills. On a file with many lines this means many reallocations, many small block allocations and page faults spread across the whole build. Setting the text should size its working memory once, up front, from the text itself. The resulting rope and its line handling, with CR LF as a single break, must stay exactly as they are now.

Right now `text_buffer_set_text` creates an empty `std::pmr::vector<RopeNode*>` and lets `build_leaves` push into it. Then `rope_build_balanced` makes the inner nodes, probably all from the node arena. Nothing is sized in advance, so a large text makes the vector double again and again and makes the arena open block after block. An upper bound on the number of nodes follows from the number of line breaks. The leaves are one `line_start`, at most one chunk per line, and a `line_break` plus `line_start` after each break, so 3 × breaks + 2 is an upper bound. A balanced tree over that many leaves needs fewer inner nodes than leaves. I reserve that bound in the vector and give the arena one reservation of bound × (leaf size + inner size), each size rounded up to `max_align_t`.

The count has to agree exactly with how `build_leaves` splits the text, or the bound is wrong. So I move the CR LF rule out of `build_leaves` into a small helper that gives the offset just past a break. Both the counting pass and the build then use it. A lone CR, a lone LF and a CR LF pair each count once, and a CR as the very last byte must not read past the end. The extra pass over the bytes is cheap compared with the allocations it saves. Empty text already returns before this point. On the arena side, `NodeArena` needs a `reserve` that does nothing when the current block has room. Otherwise it takes a dedicated block through the same path as `do_allocate`, and for large requests it also asks the kernel to back the pages ahead of time. If the vector's reserve throws `bad_alloc`, that has to become `Error::OutOfMemory` and not escape.

Tests should check that the count matches the leaves actually built for text with no break, with LF, CR and CR LF, with a trailing break, and with a trailing lone CR. They should also check that the vector never grows past its reserved capacity, and that the rope's content and line structure are the same as before.